The code across the project is not formatted consistently. In this header, the trailing backslashes of the RTL_CLASS macro are aligned to a wider column than the rest of the codebase. Bring the formatting into line with the shared style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

The RTL_CLASS macro declares `inherited`, StaticClass, the ClassType override and DescribeClass. Its line-continuation backslashes sit in a column past the longest line, wider than the layout the formatter produces. The other files going through the same pass show the target style. Over-long statements wrap near column 100, and macro continuations are pulled in to one space past the longest line, as in RTL_REGISTER and RTL_DECLARE_EXCEPTION. In this header the longest macro line is the ClassType override, so every backslash lines up just after it.

This is purely whitespace. The tokens, the `public:` access specifiers and the expansion stay the same, so classes that use the macro compile exactly as before. I don't want to reformat by hand beyond what the formatter emits, because the next formatter run would just undo it. A test can't really pin anything down here. The existing suites building and passing unchanged is the check, and a formatter check in CI would probably keep it this way.